The moon-phase code keeps its own date struct, a day/month/year triple that duplicates the calendar module's date type. That makes two date types across the project that mean the same thing. Phase dates should use the shared calendar date, so callers can pass them straight into calendar helpers without converting. The computed phase days must not change.

Today astro::dateFromJD returns astro::CalendarDate, a plain struct with day, month and year. calendar::Date carries the same three fields and is already used by the year-calendar code, so any code that mixes phase dates with calendar dates has to convert between them or carry two types. I am dropping CalendarDate and having dateFromJD return calendar::Date. The moon-phase header then includes calendar/calendar.h, which brings in the calendar namespace. The JD conversion stays as it is, with the Julian/Gregorian switch at Z >= 2299161 and the floor-based arithmetic. The fields are assigned the same way, so results cannot move.

The test file only names the type in two places. The dmy helper takes the date to build a comparison tuple, and PhaseDaysOfMonth's NamedMonths test checks each phase's date. Both switch to calendar::Date. The tests should keep pinning what they already pin: midnight at JD .5 belongs to the new day, and each listed phase day lands in its named month and year. I am also adding the SPDX licence header to the test file, as elsewhere in the project.